The header comments on error reporting are wordier than they need to be. They repeat what the code and the signatures already say. Tighten them so each one says only what a reader can't see from the declaration, with no change in behaviour. The aim is to make the header quicker to read, in line with the comment trimming going on elsewhere in the project.

Two comments here do the explaining. The ErrorSink comment spends a sentence on the main window showing errors in its error box. That is a fact about one caller, not about the sink, so it belongs with whoever installs the sink, probably the error-box setup. What the reader of this header needs is where a caught error goes and the standard-error fallback, and one line covers that. The Guarded comment says both that an error ends the handler and that it is reported and the program goes on. The first part is implied by the try block, so I keep the purpose, that no exception crosses Qt's event dispatch, and the outcome, that the error is reported and the program continues.

I leave ErrorSink, SetErrorSink, ReportError and Guarded themselves alone. That includes the noexcept on ReportError and on Guarded. Only comments change, so there is no new test to write. The existing build and tests just need to pass as before.